With the German UI, the contrast warning tooltip on the list text colour still leaves parts untranslated. The row's name, made of its page and its caption, should each come from wherever that text is translated, and the ratio should use German number formatting (a decimal comma). A German user should get a fully German message.

Today the translation test checks the skin file selector's tooltip and Qt's own "Cancel" text. It does not check the contrast warning that appears when a colour is picked. In German that warning should say something like "Kontrast 1,0:1 auf Listen › Streifen: im Browser schwer lesbar". The page name ("Listen") and the row caption ("Streifen") are probably translated in different contexts, likely where the page and the row are defined. If the message builds its text from untranslated or wrongly scoped strings, the name stays English. The ratio is probably formatted with a fixed C-locale number, which gives "1.0" instead of "1,0".

My fix is to look each part up in the context it is translated in and to format the number with the current locale, not a hard-coded format. The test uses Dialogs::setNextColor with a dark colour (0x2a2a2a) and clicks "listtextbutton". It then requires the exact tooltip on "list_text_contrast". This pins down the wording, the separator, the translated page and caption, and the decimal comma all at once.